The station rig that benches many phones copies the station's backup-then-write-PDS sequence by hand, one operation after another. Because of that, it measures a path the real station never runs. It should instead serve each phone through the station's own chain, `backup write pds pds.bin`, with pds.bin read once and shared. That way its memory and correctness figures describe what a station actually does.

Today each Phone in StationRig receives the image bytes and chooses kImageName through the simulator's chooser. Its chain() then does everything itself. It reads Boot, PDS and Panic with readRangeToNamedFile, loads each dump back, and builds the SHA256SUMS text. It writes that text under a part file and renames it, then writes and verifies PDS through the write-plan and verifier code. This duplicates the CLI's PhoneChain, so the rig can drift from what the station does, and its per-phone memory figures may not match. I want the rig to parse the real CLI steps and load the images once, as a station does. The parsed steps and loaded images go into a Chain struct owned by the rig through a unique_ptr, declared before phones_ so that it outlives the phones that hold references to it. Each Phone then takes a const Chain&.

Folder creation should fail cleanly with a message rather than throw. The header comment must describe the new flow and say what is still left out, namely the watch over the roads and the table. check() should keep pinning dumps and SHA256SUMS identical to the expected contents, and the PDS as written and verified. The memory bench is worth extending so it also reports glibc's default arena count next to the arenas the CLI sets and the single-arena case, since the shared image changes the per-phone baseline.